The test helpers for file I/O and temporary directories have been renamed in the shared test support code. The helpers `ReadFileBytes` and `WriteFileBytes` are now `ReadBytes` and `WriteBytes`, and `ScratchDir` is now `TempDir`. This host end-to-end test still uses the old names, so it no longer builds. It should use the new names and keep testing exactly the same behaviour.

The `HostE2E` fixture does several things. It writes each session script with `WriteFileBytes` and reads the report with `ReadFileBytes`. It holds its working area in a `ScratchDir` member called `scratch_`. The print-report test also reads `Tarveld.log` through `ReadFileBytes`. The helpers now go by `ReadBytes`, `WriteBytes` and `TempDir`, and the crash, hostile-input, probe and journal tests are moving to those names at the same time. Leaving this file on the old names would probably break the build.

I could add aliases so the old names keep working. That would leave two names for each helper and make it unclear which one new tests should use. Renaming the call sites here is the smaller and cleaner step.

I will keep the member name `scratch_`. Only its type changes, so the `scratch_.path()` calls need no edits. The arguments stay the same, and so do the order of the expected `--print-report` output and the report path logic. Nothing about behaviour should change, so no new test is needed. The existing `HostE2E` cases building and passing as before is the check.

I should still search the rest of this file for any leftover use of the old names. I should also look at the other test sources that are not changing alongside this one.